Many dialogs build their plain push buttons the same way every time: create the button with a caption, give it an object name, and turn off auto-default. That boilerplate is repeated across billing, picker and other dialogs. It should be one shared helper so these buttons stay consistent and are less verbose to write.

In this memo dialog, TdlgXMmem, the save and cancel buttons are each built with three statements. Each one is constructed with this as parent and a caption, gets an object name (bbSave, bbCancel), and then gets setAutoDefault(false). The same pattern appears in the caption dialog, the side list, the picker dialogs, the settlement dialog and others, so a single creation call in ui/FieldKit.h fits. I'll use makeButton(parent, name, text) and include that header here next to FormHelpers.h. The clicked connections to accept and reject do not change.

The helper must match the old behaviour exactly. It should set the parent, the caption text, the object name and auto-default off, and it should not make the button the default. Buttons that really need setDefault(true), like some OK buttons, keep their explicit code. A test should check that a created button has the expected objectName and text and that autoDefault() is false, because other code probably finds these buttons by name.